When the connection-file tool rewrites an existing connection.conf with --sobrescrever on Windows, the file comes back with the folder's default permissions. Any restriction IT put on it with icacls, such as access for SYSTEM and Administrators only, is lost. For a file that holds a database password, that is not acceptable. A rewrite must keep whatever access list the file already had. Separately, pointing the tool at a store folder that does not exist yet, such as lojas\loja01, should create that folder and any missing ones above it instead of failing.

Today Renomeia puts the finished temporary file in place with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the old file in one step, so a crash leaves either the old file or the new one. What it moves, though, is the temporary file, and that file carries the security it inherited when it was created in the folder. The old file's DACL simply goes away with the old file, so an icacls /inheritance:r /grant:r restriction does not survive a rewrite.

For an existing target I want ReplaceFileA, which on Windows keeps the replaced file's security and fails rather than lose it. Not every implementation of it does this, and Wine's does not. So before replacing, I copy the old file's DACL onto the temporary file with GetFileSecurityA and SetFileSecurityA, and any failure there throws. When the target does not exist yet, there is nothing to keep, so a plain move stays right. One edge case: ReplaceFile can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file has already gone aside under a name the system chose, and the new one was not moved. I have to move it myself then, or the path is left with neither file. I also pull the GetLastError throw into one noreturn helper so the several failure points share it.

The folder case is a separate need. A missing --pasta should be created along with its parents. The portable test that expected a missing folder to fail has to change. It should now insist that a file sitting where the folder should be still fails, names the path and is left untouched. How the folder gets created still needs a look in the tool itself.

In this Windows test file I add two helpers. One reads a file's DACL back as SDDL text. The other applies an SDDL DACL the way an IT's icacls would, here "D:P(A;;FA;;;SY)(A;;FA;;;BA)". This needs sddl.h, included after windows.h. The test writes the file once, restricts it, and asserts the read-back differs from the open list, so a system that ignored the restriction cannot pass vacuously. It then rewrites with --sobrescrever and checks both the new DatabaseIP value and that the access list equals the restricted read-back. I compare against what the system read back rather than the literal string, because Wine keeps only what its file modes can hold, namely everyone's read taken away.

A second test passes pasta/lojas/loja01 as the folder argument. It expects success and a connection.conf there with the given DatabaseIP. That pins down creation of the intermediate folders on Windows as well as on the portable side.